When a backup finishes, the completion message only says that the files have been backed up. It should also say how many files were copied and how many were unchanged and linked to the previous backup. Without that, users cannot tell whether the incremental linking actually happened.

Today the test for backing up into a copy that sits inside the source expects the final message to be exactly the bare completion text "您所指定的檔案已備份完成!!". In that scenario the previous day's copies live inside the source, and all three of today's files match them. So every file should be linked rather than copied. Once the completion message reports counts, this exact-match assertion has to expect the new text. That is the completion line, a blank line, then "已複製 0 個檔案，未變更（連結至上次備份）3 個檔案".

I keep the exact comparison here instead of a substring search, because zero copied and three linked is the point of this case and should be pinned precisely. I also add a comment explaining why the counts come out that way. The window-side test probably covers the mixed case, with one changed file copied and two linked. It can match just the linked-count fragment and check hard-link equivalence with fs::equivalent. The code that builds the summary still needs a look to confirm that it emits this exact wording and separator.